Today the command-line session judges a subcommand by per-operation ok flags it gathers from memory-access events. It prints no single result line saying how the run ended. An operation that stalls waiting for Abort also hangs with no one to press it. Each run should end with one clear result line in the log and the JSON output, with an exit code that matches it. Stalled runs should abort on their own.

The CLI session keeps a map from BusOperation to bool, filled from MemoryAccess::operationFinished and ANDed so that one failed verify in a write chain stands. runOperation takes the press action plus the list of operations that must report ok. The bus code is being reworked: BusOperation and EngineState move out of the engine header, and the engine and the interface scan now emit actionFinished with an ActionResult. So I drop the map. I keep only the last result in an optional and let runOperation take just the press. Its exit code comes from that result through exitCodeOf. The verify flag is computed once from the options and settings and stored in m_verify, instead of being re-read on every call.

An unattended run can stop in a state where only Abort continues. So runOperation needs a pressAbort helper that acts like the operation's Abort button after the supervision time. finish then builds its result line with finalResult. A recorded failure wins. Next comes the last action's result, but only if its done state matches the exit code. Otherwise a generic line is built, using the last dialog error when there is one. The line is added to the log only when it differs from the action's own line, so nothing is logged twice. Tests should pin down the exit code for each outcome, the JSON "result" field, and the case where an earlier action's result must not hide a later failure.